The benchmark's comparison of `xls-tool dump` with xlrd is unfair and too noisy. The xlrd side only fetches each cell's value. It never turns the value into text or writes anything, while dump formats and prints every cell. The workbook holds only texts, so dump's date-time handling is never measured. Each side also runs once, so one slow run changes the ratio. I want xlrd to do the same work as dump, on both a sheet of texts and a sheet with date-time columns. I want several interleaved runs, with the ratio reported as its minimum and median. The import-versus-reader target should also be tightened.

Today the benchmark runs `xls-tool dump` once on the workbook our writer produced. It then runs a Python script once on the same file, and that script calls `sheet.cell_value(r, c)` over every row and column and throws the result away. The ratio printed against the 0.25 target compares a program that formats, escapes and writes every cell with one that only decodes it. The workbook holds only text cells, so neither side touches numbers-as-dates. With a single run each, the ratio moves with whatever else the machine is doing.

To make the sides comparable, the xlrd script should reproduce dump's output rule. It should write a `sheet <name>` line per sheet, join cells with TAB, and end each row with a newline. Numbers go through "%.13g" with the exponent padded to three digits. Booleans become 真 or 假. Date cells go through `xldate_as_tuple` with the book's datemode and come out as year年month月day日. The time part is dropped if it is zero, and otherwise cut after the last non-zero of hour, minute and second. Text is escaped for backslash, tab, newline and carriage return. The script checks first and only then replaces, so the common case costs four scans and no replacement. I go through `sheet.row(r)` and branch on `ctype`, because `cell_value` loses the date distinction. Everything else, including empty cells, becomes an empty field. Output goes to stdout, which RunProgram sends to /dev/null, so writing costs about the same on both sides.

Our writer only produces texts, so I need a second workbook with real date cells. xlwt can build one from the same rows.tsv. Columns 1, 4 and 6 use a "yyyy-mm-dd hh:mm:ss" format and column 11 uses "yyyy-mm-dd", matching the four date columns a user's sheet has. Each value is parsed with strptime, so this depends on rows.tsv carrying those exact formats in those columns. That needs a look when I wire it up. Empty cells are skipped and row 0 stays text. Column 1 gets `r * 37` seconds added, so the times vary and the minute and second branches of the shortening both run rather than one constant value. The dates workbook is built only when reading phases run, not under `--write`.

For noise I want N rounds, 3 by default and at least 1 whatever is passed. Within a round I interleave the four runs: dump on texts, xlrd on texts, dump on dates, xlrd on dates. Drift in machine load then falls on both sides of a pair instead of on one side's block. A new helper pairs the rounds and sorts the wall-time ratios. It prints the smallest, the element at `size()/2` (the upper middle when the count is even), the target and the round count. Every round's phases still appear in the table through Print, so outliers can be seen. The sort needs `<algorithm>`.

The import-over-reader target drops from 3 to 2. The reader no longer hands off to a FreeXL child and now parses BIFF itself, which probably makes the reader alone faster. I still expect the import to stay within twice that, and the tighter bound should catch regressions in the staging and load around it.

The tool-write, xlwt, writer and export phases stay as they are. This is a benchmark rather than a test, but one thing should hold before its numbers mean anything. On both workbooks, the xlrd script's output should match `xls-tool dump`'s byte for byte, including exponent padding, escaped text and shortened date-times. I will diff them by hand once. The reader's own tests already cover the date decoding.